Saving a document to a file currently blocks the editor's UI thread while the file is written, so a slow disk or a large file freezes the editor. The write should run off the UI thread. The document's state, such as its display name, should change only once the write has finished, so a failed or in-progress save never leaves the document claiming a new file it does not yet have.

Today the workspace saves through a pluggable file writer; the tests replace it via SetFileWriter and call WriteDocumentFile for the real write. There is already a test showing that a half-failed write leaves the old file intact, keeps IsDirty set, and reports "Save failed: No space left on device". I want SaveToPathAsync to hand the writer call to a worker thread and to apply the rename, the path update and the dirty flag back on the UI thread only after the writer returns successfully. Updating the document first and rolling back on failure would be simpler, but anything watching the document would briefly see a name for a file that doesn't exist yet. On failure, the earlier behaviour has to hold: the error message goes out, the document stays dirty, and no temp files are left behind.

Because the writer runs elsewhere, it must only get copies of the path, text and line-ending style, never the document itself. The completion code has to touch the document on the UI thread, and it probably should check that the tab still exists when the write finishes. The new test records QThread::currentThread() inside the writer and checks that it is non-null and differs from the test thread. It also checks that DisplayName still reads "untitled1.zb" during the write and reads "game.zb" after Await resolves true.